The host server still checks and converts bind addresses with the raw socket call `inet_addr`. That call returns the same value for a failed parse as for 255.255.255.255, and it ties this code to the low-level socket header. Address checking and binding should instead use the platform TCP layer's own IPv4 parsing, so that both agree everywhere.

Right now `CHostServer::Start` passes `inet_addr(bindAddress)` straight to `CRemoteServer::Start`. `IsIPv4Address` decides validity by comparing the same call against `INADDR_NONE`. Because `INADDR_NONE` is also the encoding of 255.255.255.255, failure and a real address can't be told apart. Also, `inet_addr` accepts some loose forms that a user probably wouldn't expect. The only reason this file includes the socket header is this parsing. The platform TCP header is the layer other code is probably meant to go through, so I'll include that instead. I'll call `parseIpv4` for both the bind and the check, and compare against its `kNoAddress` sentinel rather than a socket constant.

Both call sites have to change together. Otherwise `IsIPv4Address` could accept text that `Start` then converts differently. The null check in `IsIPv4Address` stays. I still need to confirm that `parseIpv4` returns the address in the byte order `CRemoteServer::Start` expects, and that its sentinel can't collide with a valid address. Tests should cover ordinary dotted quads, empty and malformed text, null, and 255.255.255.255. They should also pin down that `Start` binds to the same value the check accepted.